Windows created with WS_VSCROLL or WS_HSCROLL get no working scroll bars of their own. Nothing reserves space for them, nothing draws them in the frame, and clicks on them go nowhere. They should be painted in the non-client area, answer hit tests, and respond to presses and dragging like native scroll bars.

Today WndProc goes straight to the mouse-message routing via IsControlMouseMsg. DefWindowProc's WM_NCLBUTTONDOWN branch only acts on HTCAPTION, sending SC_DRAGMOVE to the top-level window. Once WMNCHitTest can return HTVSCROLL or HTHSCROLL for the frame strip, those presses would be ignored. So I'll add a per-window scroll bar object, created lazily only when the created style has a scroll flag. In DefWindowProc I'll catch the two scroll hit codes and hand the press to it. The press point needs window coordinates, because the bar lives in the frame: I convert the screen LParam to client coordinates, then shift by ncInsets_.Left and ncInsets_.Top.

Dragging a thumb or holding an arrow needs the bar to own mouse and timer traffic until release. I'll let it take messages first at the top of WndProc, while tracking is active, before normal routing runs. WMNCCalcSize must reserve ScrollBarSize, and PaintNonClient must draw the bars. Tests should check hit codes and that a press reaches the bar.